The world advances once per loop pass by however much wall-clock time has passed, capped at 50 ms. A fast or slow machine, or a stalled pass such as a screenshot written mid-fight, therefore changes how far bolts fly and how timers run. I want the simulation to advance in fixed steps of a sixtieth of a second. A late pass should catch up on missed steps, but only to a small limit, so the game slows down after a long stall instead of jumping ahead. Game time should stop while paused, with nothing owed on resume. Timed things such as messages, targets and stages should follow that time.

Today a pass looks at the frame timer. If one or more periods have gone by since `lastTick`, it runs a single world update, then sets `lastTick` to the timer's count. `tickMs` is measured from `lastTickClock` against `engineClock`, and `ticksPerSecond` is derived as 1000 over it. The existing tests pin that down: two periods counted before a pass still give exactly one update, `lastTickClock` starts at the start-up reading so the first update never measures the machine's uptime, and a 400 ms stall moves a bolt at most 50 ms' worth with `lifeLeft` dropping by 50. So the step length varies with the frame rate and is clamped at 50.

The trouble is that a variable step makes outcomes depend on the machine. Collisions, the distance a bolt travels and every wall-clock deadline shift with frame pacing. Because `engineClock` is the wall clock, it also keeps running while the game is paused. I want a fixed-timestep loop. Each owed timer period becomes one world update of a sixtieth of a second. A separate game clock counts those steps, so a message fading over 5000 ms fades over 5000 ms of play, not of real time.

The code suggests another approach: keep the single update per pass and pass it a larger, clamped delta. That is what exists now, and it is exactly what I want to get away from. The other extreme, replaying every missed step, would let a long stall lock the game into a burst of updates. So a pass plays the steps owed up to four, then sets `lastTick` to the current period count so the surplus is forgotten. Four steps is about 67 ms, close to the old 50 ms cap, and the game simply runs slower through a stall. Deriving the clock as `gameSteps * 1000 / 60` in 64-bit arithmetic, rather than summing 16s and 17s, keeps it exact. `tickMs` then reads 16 or 17 and `ticksPerSecond` is a flat 60.

Pausing needs care. While paused, neither the game clock nor the world should move. On resume, the periods that elapsed during the pause must not count as owed, or the first pass would try to catch up. Probably `lastTick` has to be re-synced on unpause. The test allows at most two updates after one period passes and the game resumes. Pausing is only meaningful in play, so that test first starts a game and checks the player is alive. The clock also wraps: messages and stage timing compare with wrap-safe differences, and the message test places the game clock a second before it wraps and checks it goes negative.

Everything that read `engineClock` for game timing has to move to the new clock. That includes ship `targetTime`, level `startTime` and message creation times, plus the stage and combat helpers that drove time through the fake wall clock. Stage checks now run inside a step, so milestone payouts come once per step rather than once per pass. The stage helpers should jump the game clock and then play one step. The message fade tolerance has to loosen, since the clock now moves in 16–17 ms steps.

The main-loop tests should pin down four things. Two late periods give at most four updates. Ten late periods give exactly four and leave `lastTick` equal to the current period count. Two seconds of running give about 120 steps, with the game clock equal to its step-derived value. Paused, neither the clock nor the update count moves over three seconds. The combat test should show that a 400 ms stall plays exactly four steps.